When the text list is rewritten with each record's tray, package and endorsement values, the record's other fields should come back exactly as they were written. Today they are reformatted: quoting is dropped or changed, so a comma record can stop reading as the same text.

Right now `join` splits the line with `SplitAsciiRecord` into decoded texts. It pads `fields_` to the larger of `fieldCount_` and the line's own count, sets or appends the three values, and writes the texts back. Decoding loses the written form. A comma field's quotes are gone. A doubled quote is now one `"`. Bytes between a closing quote and the next comma come back in another form, or a field that needed its quotes does not get them. Re-quoting every field on output would only trade one change of bytes for another. So I'll keep two views per field. `fields_` holds the bytes as written, taken from `rawFields`. `texts_` holds the decoded text, for a field that has to be written afresh. `keepFieldsOf` fills both. `emptyField` supplies the padding for the kind.

The hard case is a comma field whose quote never closes. Its raw bytes would swallow what follows, so it must be re-emitted from its text through `quotedCommaField`. The no-column path needs the same guard via `allFieldsStandAlone`. A bar line missing its last bar needs one added. A record with more fields than the count must keep them all. Tests should pin down a byte-exact round trip of untouched comma fields with `""`, with text after a closing quote, and with a tab or bar inside quotes. They should also cover the rewriting of an unclosed quote and padding out to a column beyond the line.